After File > Stitch, the window holds the combined map as a new, changed map, but it looks empty. The preview, the altitude bar and the status panels for format, resolution and statistics still show the state from before the map existed. File > Save on that unnamed map writes to an empty path instead of asking where to save it. Also, the Exit menu item shows Alt+F4 in its label, but that key combination does not trigger it.

FileStitch calls FileNew and then CommandStitch. Its callback only sets hasHeightmap_ and modified_. The frame draws the displays before that callback runs, so at drawing time the window does not yet know it has a map. As a result the preview stays background-only and the panels stay stale. I'll redraw inside the callback, after the flags are set: RenderPreview, DrawAltitudeBar, and RefreshDisplay for FormatDescription, Resolution and Statistics. Changing the frame's ordering instead would probably touch more code than this one path needs.

FileSave passes currentPath_ straight to SaveFileByType. A stitched map leaves currentPath_ empty, so when it is empty I'll send Save to FileSaveAs. If the user cancels the chooser, the map has to stay modified.

Separately, LoadStep puts "E&xit\tAlt+F4" in the menu text but never binds the key, so I'll give that item a real shortcut.

A test should stitch two small maps and then check four things: the map is present and modified, and the path is empty; the resolution panel shows the combined size; the preview centre pixel differs from its corner; and FileSave opens the save chooser exactly once, leaving the map modified after a cancel.